In the instrument information panel, the caption rows of the sensor grid do not sit centred over their columns. The grid below the instrument grid shows its headings in the grid's default alignment, while the values and check boxes under them are centred. Both grids should show their two caption rows centred over every column, in each state the panel shows, so the headings line up with the data they label.

Today `ShowInstrumentInfo` centres a single block of the sensor grid, from row 1, column 1 through row 3, column 5. That block covers the values and check boxes, but it also takes in part of caption row 1 and none of row 0. Row 0, and column 0 of row 1, keep the grid's own alignment. So the headings sit unevenly over the centred data. I want the two caption rows centred across their full width, rows 0–1 and columns 0–5. The data block should then start at row 2, which leaves the gas headings in column 0 at the grid's alignment as before. Two range calls say this more plainly than one wider block. A single range from 0,0 to 3,5 would also centre the gas names in column 0 of the data rows, and that is not wanted.

The test should check every cell of rows 0 and 1 in both `vfgInst` and `vfgInstSensor`. It should run the check in the connected state and again after the panel is cleared, because the panel is rebuilt in each. A shared helper that reports the grid name, row, column and text makes any failure easy to place. I still need to confirm that the instrument grid already centres its caption rows, or it will fail the same check.